Three problems in the inspector tool. First, `extract -o /dev/stdout >> file` loses what the file already held: standard output named through a link should be written through the shell's redirection, so that appending works. Second, the `tree --json` reason for a reference cycle, "leads back to 0", does not say what 0 is. It should name the ancestor by its depth. Third, the long-chain test allows too few leaves to catch a tool that keeps every path in memory. It should use 8000 leaves and measure the tool's resident size reliably.

The `run` helper in the test fixture sends the tool's stdout and stderr to files, then reads both back into the Result. `LongChainsStayBounded` builds a 198-level chain. Below it come either 2000 short-named leaves or 500 leaves sharing a 4096-character name. It then runs every command and compares the children's peak resident size, from `getrusage(RUSAGE_CHILDREN)`, against `kMaxResidentKiB`. The trouble is that `std::system` forks this process, and a child starts as large as its parent. Once the test has read several megabytes of tool output into `r.out`, the next child's maximum RSS includes that memory, so the measurement drifts upward for reasons unrelated to the tool.

I want to raise the short-name case to 8000 leaves, because that is the size at which a tool that keeps every path runs out of memory. That makes the inflation problem worse, so the test must stop holding the output. I am adding a `readOut` parameter to `run`, defaulting to true so every other caller is unchanged. With it false, stdout is not read. The test then takes the output size from `std::filesystem::file_size(path("stdout"))` and prints it with `%ju`, since the type is now `uintmax_t`. Stderr is still read, so failure messages keep the tool's diagnostics. The output limit used to be 8 MiB for shared names and 4 MiB for short names. With four times as many short leaves, I am making it 8 MiB for both. The time limit and the resident-size limit stay as they are.

The cycle reason in the `DamageIsLocatedAndSurvived` expectations changes to "reference cycle: leads back to its ancestor at depth 0". A bare "0" could be read as a directory position or an item index. The text of the tool's message itself has to change to match. That is probably in the tree command's JSON path and still needs a look. The plain-text line for the same case already reads "leads back to the directory of 0" and stays as it is.

On the output side, `Output::open` treats "-" as stdout. For any other path it calls `followLinks` and checks the status of the resolved target. A regular file or a missing path is written through a temporary file that is then renamed into place. When the shell has redirected stdout to a regular file, `/dev/stdout` probably resolves to that file's own name. The tool then writes a temporary file and renames it over the file, so the earlier contents are lost, and the shell is left holding a deleted file. The fix is to compare `fstat(1)` with `stat(path_)` by device and inode. If they match, the tool writes to stdout directly. This covers `/dev/stdout`, `/dev/fd/1`, and the file's plain name alike. Windows has no such check and keeps returning false.

There is a related edge case. For non-regular targets, the status check and `fopen` should use `path_` as given, not the resolved name. `/dev/stdout` on a pipe leads to something that has no path, yet the system can still open it. `followLinks` then moves after that branch, so only the rename path uses it. The existing fifo test covers that branch.

The new test in `ExtractWritesValuesAndBlocksByteForByte` writes "x" into `got`. It then runs `extract ... -o /dev/stdout >> got` and expects "x" followed by the float bytes, exactly. That shows the appended bytes are there and nothing before them was replaced.